The report view page clips its own text. When the basic report is set to "Adjust to width", every column is stretched to an equal share, so a wide report cuts values such as dates down to "2016...". The "check all" and "uncheck all" parameter buttons can also shrink below their labels, and in Polish "Zaznacz wszystkie" gets cut. Columns should never be narrower than their header or the longest word in their cells, and the buttons and their frame should never be narrower than their text.

Today applyAdjustMode sets the header to QHeaderView::Stretch when adjust is on and back to ResizeToContents when it is off. Stretch gives each column an equal share no matter what it holds, so once there are many parameters a date column ends up narrower than its words. In the constructor, the form lets frame_3 shrink to 600 pixels and lets checkAllParamButton and uncheckAllParamButton go below their size hints, which is why the translated labels get cut.

For the table I'll attach a ColumnsToWidth helper as a child of currentTable and look it up again with findChild, so that toggling the mode does not stack up new instances. I'll enable it in place of Stretch and disable it before going back to ResizeToContents. I'm not just computing widths once at toggle time, because the columns have to follow later resizes of the view. My understanding is that the helper keeps plain Stretch when equal shares already hold every word. Otherwise it gives each column the width of its words, shares out any leftover space, and lets the view scroll when the words need more than the view has. That part still needs checking in the helper itself. For the buttons I'll pin the minimum width to the size hint, raise frame_3's minimum to what its layout needs, and call keepContentsWidth(this) so that the page keeps its content's width.

The test should be data-driven and cover three cases: few columns on a wide page staying Stretch, dates wider than an equal share, and more columns than fit. It should check that every section is at least as wide as its header hint and its widest word plus the view margin. When the result is not plain Stretch, the total should equal the larger of the needed width and the viewport width. The same checks should hold after the page is made narrower, and switching back should restore ResizeToContents.